When a gump's art file cannot be found, the designer's canvas draws nothing in its place. The element becomes invisible and hard to select or fix. The designer should instead show a labelled frame where the missing art would be. Preview pictures should still draw nothing unless asked to.

Right now, when `bitmapOf` cannot load art, it returns an empty `ElementBitmap`, and `render`/`elementBitmap` pass that emptiness straight through. I want an opt-in `RenderOptions` flag, off by default, so existing preview callers keep their output. The designer turns it on. The substitution goes in one helper that wraps `bitmapOf`'s result, so `bitmapOf` itself stays unchanged. It only acts for kinds that have an art file. The frame uses the record's box when the kind has one, and a small fixed square otherwise. The label is the gump number for a gumppic read by number, and the art's file name for everything else.

A resizepic needs separate handling. It is composed from pieces, often only the visible part, so an empty bitmap doesn't mean anything is missing. I'll call it missing only when every piece is null, and then skip the partial composition. The frame is drawn only when the resizepic is dragged or on canvas. Tests should pin the default-off behaviour, the box and label choice, and a resizepic with some pieces present staying normal.